The `draw` and `sequence` commands can only write .html/.htm, .svg, .xml and .dot; `draw` also writes .json. People who want a chart in a README, a wiki or a document cannot get one in a form those places accept. They want a PNG or PDF picture, a Mermaid file (.mmd), or Markdown (.md) holding Mermaid blocks. For `draw`, a Markdown file with no METHOD should hold every method of the file. Both commands should accept these endings, and the help text should describe them. Any other ending should still be refused.

Today `parseDraw` and `parseSequence` check the `-o` path against a fixed list of endings through `formatError`. For `draw` the list is .html, .htm, .svg, .xml, .dot and .json. For `sequence` it is the same without .json. Any other ending is refused before anything runs. The help entries in `kCommands` list the same set, less .htm. So the first thing standing in the way of PNG, PDF, Mermaid and Markdown output is the argument check, even once the writers exist.

The writers live elsewhere. The draw runner gains a Mermaid writer that builds one flowchart for .mmd and a Markdown document of one or more methods for .md. The sequence runner treats .mmd and .md as text forms: it plans the diagram without laying it out, the same way .dot does. A raster module turns SVG into PNG or PDF. It can refuse a picture too large for a PNG, with a message saying so. In this file I add ".mmd", ".md", ".png" and ".pdf" to both allowed lists. I keep the check as an explicit list rather than accepting any ending and failing later, because a typo like ".pgn" should still be caught at parse time with the usual message.

The help text has to say what each new form is. For `draw`: .png and .pdf join the picture formats, .mmd is the graph as a Mermaid flowchart, and .md is Markdown with Mermaid blocks, covering every method of the file when no METHOD is given. For `sequence`: .mmd is a Mermaid sequenceDiagram and .md is Markdown holding it. The rewrapped paragraph for `draw` ends up with one line longer than its neighbours. That is acceptable, but I may tidy it.

Tests should cover several things:
- Both parsers accept each of the four new endings.
- Both still refuse an unknown ending.
- `sequence` still refuses .json, since it was never allowed there.
- The help output names the new formats.

End-to-end checks on the actual writing belong with the runners. They should cover .md with no method on `draw`, a bodiless method inside a multi-method Markdown, and an oversized PNG. In that last case the error should carry the raster module's own message.